Saving a staged manifest can produce a file that reads back as different operations. A newline in a source or destination path, or a blank in a destination, changes how the line is parsed. A cut-off line can even become removal of a parent directory like /flash. An interrupted save can also leave a partial manifest for a later "--commit". Such manifests should be refused, and an existing saved manifest must stay intact.

Right now save_manifest opens the target path with truncation and writes one line per entry: a kind letter, the destination, and for moves and symlinks the source. It never checks the paths. A newline in a source ends the line early, and the rest can parse as something like "U /flash". A blank in a destination moves the split point into the source. The write also truncates the real file first, so a failure partway leaves a broken manifest for a later "--commit". I'll reject any destination containing a blank or newline and any source containing a newline before writing anything. Sources may keep blanks, since the reader probably takes the rest of the line. Then I'll write to path plus ".new", close it, and rename it over the path. On a write or rename failure I unlink the temporary file and return false.

Callers have to act on that false. upgrade_mode should report the error and cancel the staged manifest, because nothing could commit or cancel it later. The test saves a good manifest that has a blank in a move source and checks it loads back as staged. Then it adds each refused pair. For each one it checks that save_manifest returns false, the old file's bytes are unchanged, and /ram holds only MANIFEST.